In the worm graph, a side with only one scored point (for example a chase won on its first ball) draws nothing, because a line needs two points. That side's score should still show on the graph as a dot in its own colour, so no innings silently disappears from the chart.

At present draw_side gathers the side's runs for each row into a list of points and hands them to the side's QLineSeries with replace. A QLineSeries only draws segments between consecutive points. With a single point there is no segment, so that side leaves no mark. This happens when a chase is won on its first ball and only one over row has a value. I could add a separate scatter series per side for this case. But the line series can show its own points, and the dot then carries the line's pen colour and legend entry without any extra series to attach to the axes.

So in the constructor I give each series a marker size of 8. In draw_side I turn points on only when the list has exactly one entry. Longer lines stay plain, and a side with no points shows nothing. Because the visibility is reset on every redraw, a side that grows from one point to two loses its dot. A test should pin down both cases: a one-point side has visible points, and a two-point side does not.